Some BMP files end without the padding bytes of their last row, because some writers leave them out. Our check already accepts these files as complete. Qt's reader, though, leaves that last row unread. Such files should open whole, with every row shown.

Today checkPictureData returns Complete for a plain-row BMP that lacks only its last row's padding. The test with bmp(5, 3, 24, 0, 47) shows this. openPicture then passes the raw bytes to Qt, which wants every row padded and so leaves the final row unread. Rather than patch this in the UI, I want a second function in the same header, missingRowPadding. It reports how many padding bytes are short, so openPicture can append that many zeros before decoding. To avoid parsing the header twice, I will move the header parsing out of checkBmp into a shared layout helper that both functions use.

The function must return 0 in four cases: a fully padded file, a file short by more than the padding, run-length rows (which have no padding), and anything that is not a BMP. Top-down files with a negative height count the same as bottom-up ones. Tests should pin all of these, plus the 8-bit case needing 3 bytes. While checking top-down files I also want uprightSize to take the absolute value of the height, since Qt probably reports it negative for BMP.